Copying and sorting in the result grid now read the held values directly instead of going through a QVariant for each cell. The only end-to-end check against a real server, however, uses a few simple columns. Nothing shows that every column kind the grid handles is copied exactly as displayed and sorts the way the server's ORDER BY does, in both directions. That includes extremes, NULLs, embedded tabs and line breaks, non-Latin text, binary, and all the date and time types. We want one console-level test that covers every kind, so a regression in either path shows up against real data.

The existing console end-to-end tests, such as copyWithTitles and sortByServerCollation, drive the grid through a live connection. The fixture object c gives me run, exec with bound parameters, model(), grid() and serverRows. copyWithTitles already shows how copying works. A tab or CR/LF inside a cell becomes a space in the clipboard text, rows are joined with "\r\n", cells with tabs, and a NULL copies as an empty field. The lower layers are also getting their own checks: cellTextView and textInto are compared with cellText and text. Those checks build values in memory, though, not from the driver. What nobody confirms yet is that values decoded from the server come out as the grid's text, and that sorting them agrees with the server.

I am adding a single test slot, everyTypeCopiedAndSorted, next to the others. It creates a table with an int key and nullable columns of bigint, bit, float, money, decimal(38,4), nvarchar, varbinary, date, time(3), datetime and datetime2(3). I insert four rows. Row one holds minimums: the bigint minimum, money's minimum, a 34-digit negative decimal, 1753-01-01, 0001-01-01 for datetime2, and text with a tab. Row two has only the key, so every other column is NULL. Row three holds maximums: 9999-12-31 and 23:59:59.999, datetime's .997 ceiling, Chinese text and an empty 0x binary. Row four holds middle values and zeros, with CR/LF in the text. The text goes in as a bound QString, so Unicode and control characters arrive intact rather than depending on literal quoting.

For the copy, I focus the grid, clear the clipboard and press Ctrl+A then Ctrl+C. I then compare the clipboard against one exact string. Pinning the literal text matters because it fixes details a self-consistency check would miss. Money copies as 0.0000 and the decimal as -0.5000, at the column's scale. Float -1.5e300 copies as -1.5e+300 and zero as 0. Binary is upper-case hex with a 0x prefix. Times drop a zero fraction but keep .700. The all-NULL row copies as eleven empty fields after the key. I check first that errors is empty and that the model has four rows, so a failed insert doesn't show up as a confusing text mismatch.

For sorting, I loop over every column except the key and click its title using the clickTitle helper. After the click, sortColumn must equal that column. The shown key order must then match serverRows for "order by col, k". A second click must give DescendingOrder and match "order by col desc, k". Adding k as a tiebreaker on the server side mirrors the grid's stable sort: equal values stay in fetch order, and the fetch was ordered by k. That matters here because bit holds 1 twice, and row two's NULLs have to land in the same place as the server puts them. That is first when ascending and last when descending. I compare against the server, not hand-written orders, because text follows the server collation and the whole point is agreement with ORDER BY.

I need shownColumn to read column 0 in display order, in the same form serverRows returns. I believe it exists for the earlier sort tests, but I should confirm that its output format matches for integers.

One edge case is the loop's assumption that a click on a fresh column sorts ascending and the next click flips it. I'll rely on the behaviour the existing sort test exercises. If a third state such as unsorted exists, this loop still works, because every column starts with a new first click.